Buttons built on the shared glyph drawing can only show a picture from a bitmap strip. Many forms keep their button pictures in an image list, and today a strip has to be cut out by hand for each button. The glyph drawing and the framed button image should also accept an image list and an index. That image then takes the strip's place in the layout and in every state: up, down, exclusive, disabled and inactive. Callers that pass no list should see no change. The disabled look and the caption trimming should match what other controls already draw.

Right now every picture comes from `original_`. `CreateButtonGlyph` cuts a cell out of the strip and puts it into `list_`, which is lent by the shared `glyphCache`. For a strip without a disabled cell, the file-local `DisabledOf` builds the grey look. It marks pixels darker than 128 that are not the transparent colour, puts a highlight one pixel down-right and lays shadow over them. Caption trimming is another local helper, `FitLine`. It sits in a long inline loop inside `CalcButtonLayout`. `Draw` also does the caption output inline.

The need is a second source for the picture: an image list plus an index. I keep it apart from the strip's slots. It gets its own `imageList_` from the same cache, sized to the list's width and height, and one slot per state. I also remember which list and index the slots were made from. When either one changes, the old slots are deleted, because they show the old picture. If the size changes, the cache list goes back and a fresh one is taken. Down uses the up slot, as with the strip. A single `ValidImage` check covers a null list, zero width or height, and an index outside 0 to count−1. `CreateImageGlyph` returns -1 in those cases and `DrawButtonImage` returns (0, 0). `DrawEx` and the layout then fall back to the strip.

For the states: disabled uses the shared `ImageListDrawDisabled` onto a button-face ground and adds it masked on button face. Inactive draws the image normally and runs every pixel through `MapColor`, so the ground stays face. For up and exclusive I don't mask on button face. Any image pixel that happens to be that colour would probably vanish. Instead I draw the image transparently once on black and once on white. Wherever the two differ, the ground shows through, and that becomes a monochrome mask passed with the face bitmap. This works however the source list keeps its mask.

I also drop the local helpers in favour of the shared drawing utilities. The strip's disabled cell comes from `CreateDisabledBitmap(original_, clBlack)`, and line trimming goes through `MinimizeText`. The disabled look may differ slightly from `DisabledOf`, so the existing strip tests need a look. The per-line loop moves into `MinimizeCaption`. It still splits on CR, LF or CRLF and trims trailing blanks. The caption painting moves into `DrawButtonText`, with the same engraved disabled text, so other code can reuse it.

`Draw` becomes `DrawEx` with the list and index. The header keeps `Draw` as an inline forwarder passing nullptr and -1, and `CalcButtonLayout` gets defaulted parameters, so existing callers compile unchanged. `TButtonImage::Draw` likewise becomes `DrawEx`. Its other callers, and whether the header keeps a plain overload for it, still need a look. `Invalidate` must delete the image slots, return `imageList_` to the cache and forget the source. Without that, the shared lists never empty.

Tests should use a list of two 8×8 squares, blue and red, on a masked fuchsia ground, and draw them on white. Up shows blue inside and white at the corner, and down gives the same slot as up. Exclusive matches up. Disabled shows button shadow at (3, 3) and highlight at (6, 6). Inactive gives the expected grey of blue, 28, with the ground left white. Switching to index 1 gives red. An empty list or index 2 yields -1, a bad index draws nothing, and after `Invalidate` the cache is empty. For `DrawEx`, an image with no caption should be centred and no pixel of a lime strip glyph should appear.